If the program crashes in the middle of rebuilding a data set, the next start carries on with that data set half rebuilt. At startup, such an interrupted rebuild should be either finished or undone before anything else reads the data. That way later steps only ever see whole data sets.

Today main takes the data directory lock with LockDataDir and ends with 1 if another program holds it. If the previous run did not end cleanly, it then calls CheckDataAfterUncleanEnd. Nothing looks for a rebuild that a crash cut short. A data set that was half rebuilt therefore reaches the unclean-end check and everything after it. That check probably expects whole data sets, not ones caught mid-rebuild. I will add a call to RecoverInterruptedRebuild from maintenance/rebuild_checks.h. It goes right after the lock is confirmed taken and before the unclean-end check, and startup returns 1 if recovery fails.

Placing the call after the lock matters. Recovery writes to the data, and a second instance must not do that. I run recovery whether or not unclean_end() is set, not only inside the unclean-end branch. A rebuild marker might outlive a run whose lock still records a clean end, so keying off the lock flag could miss it. The argument 0 is passed as is, and what it controls still needs a look in the recovery code. Tests should cover three cases: a crash mid-rebuild ends up either finished or undone before the data check runs, startup ends with 1 when recovery fails, and a normal start with no interrupted rebuild behaves as before.